Every exercise that has a settings tab has its own named field for its choices: effects, gain, delay, equaliser, core, dynamics, distortion and bit depth. Each exercise is also wired up by hand in several places: a switch mapping exercise to answer set, one mapping answer set to choices, one copying processor fields, and one gathering from editor tabs. Adding or changing an exercise means touching all of them, and they can drift apart. Per-exercise choices should come from the single exercise table instead, so each exercise is described in one place.

Right now ExerciseTabChoices holds eight named TabChoices members. The mapping from an answer set to one of those members is a switch that falls back to effects. getAnswerSetForExercise is another switch, covering exercises 1 to 9 and returning 0 otherwise. fromBlocks copies twenty scheme and option fields out of ExerciseBlocks one by one. In the editor, getTabChoices repeats the same list of tab pointers. The exercise table already knows each exercise's answer set and whether it owns a tab, so all of these switches duplicate facts that already live there.

I'll replace the named members with one array indexed by exercise and add a forExercise accessor that goes through getExercise. That way a number outside 0 to 9 lands on the table's "none" row rather than indexing out of bounds. forAnswerSet looks up the exercise row for the code and uses it when the row owns a tab. Otherwise it uses the whichEffect entry, which keeps the old effects fallback. fromBlocks then copies the processor's per-exercise choice array from QuizState, which means the processor has to store its choices in the same array shape. The editor loops over getExercises() and asks for each tab. One small difference: effects used to zero option3 and option4, and now it copies them from the tab, which is probably harmless but worth a look. The tests have to switch to forExercise. They should check that answer-set lookup still reaches the same entry for every code, including the fallback for unknown codes, and that the answer counts and button names stay the same.